When the simulated DC supply receives a numeric SCPI setting such as a voltage or current level with more than one parameter, it silently uses the first value and ignores the rest. A real instrument would reject the command and queue a "Parameter not allowed" error. This affects both the Keithley SCPI path and the generic supply SCPI path. Clients testing their error handling against the simulator get no error where a real instrument reports one. Extra parameters should be rejected and queued as that error, and the level should be left unchanged.

Right now the number lambdas in keithley_scpi and supply_scpi both take p, which is only the first of u.params, and pass it to scpi_number. If the parameter list is empty they queue -109 "Missing parameter". If the value does not parse they queue -104 "Data type error". Otherwise they call set. Neither checks u.params.size() above one, so "VOLT 1,2" sets 1 V with no complaint. The two lambdas also differ a little in form: one returns early and the other uses if/else. That is the same logic written twice.

I'll move the checks into one member, one_number(const ScpiUnit&). It queues -109 for no parameters, -108 "Parameter not allowed" for more than one, and -104 if the single parameter does not parse. It returns the value or nullopt. Each lambda then becomes "if a value comes back, set it". The helper has to be a non-static member because it calls error(), and it gets declared in the class header. I keep it next to scpi_sets_level rather than inside each lambda so the two dialects cannot drift apart again. Queries are still answered before the helper runs, so "VOLT? 1" is not affected. The p local in supply_scpi is probably still used by other commands, so I leave it in place.

Tests should check four cases for both dialects. "VOLT 1,2" queues -108 and leaves the level unchanged. "VOLT" alone still queues -109. A non-numeric value still queues -104. A single valid number still sets the level and queues nothing.